The command dispatcher has no entries for the Chinese national cryptography tools. A placeholder comment lists get_sm2_keypair, sm2_encrypt, sm2_decrypt, sm3_encrypt, sm4_encrypt and sm4_decrypt, but the frontend cannot call any of them, so the SM2/SM3/SM4 pages have nothing behind them. Those six commands should be reachable under exactly those names, with the same argument shapes the frontend already sends. SM3 takes a plain source string. The SM2 and SM4 commands take a structured request. The other commands in the table must keep working as they do now.

Right now build_table registers the base64 and timestamp commands, digest_all, and get_about_version. It leaves a comment where the six crypto commands belong. The handlers exist now. sm3_encrypt takes a const std::string& and returns the digest as uppercase hex. sm4_encrypt and sm4_decrypt take an Sm4EncryptRequest by value. get_sm2_keypair, sm2_encrypt and sm2_decrypt are declared in the SM2 header. So the fix is to include the two headers and replace the comment with six command(...) entries, using exactly the names in the comment.

For the arguments, sm3_encrypt can reuse the existing kSource text argument ("sourceString"). The SM2 and SM4 commands each take one structured request. I declare constexpr arg::Record descriptors, kSm2Request ("sm2EncryptRequest") and kSm4Request ("sm4EncryptRequest"). Each one is tied to its reader, read_sm2_encrypt_request or read_sm4_encrypt_request, so the dispatcher parses the JSON object into the request struct. Encrypt and decrypt share one descriptor per algorithm because both take the same request type and key. That avoids defining the argument twice. I still need to check that arg::Record exists in the argument header with that constructor shape, and that the SM2 handlers take Sm2EncryptRequest in a form command() accepts. get_sm2_keypair takes no arguments, like get_about_version.

Tests should call each command by name through the dispatcher. sm3_encrypt of a known string should return the known uppercase-hex digest. An SM4 ECB round trip should bring back the plaintext. CBC without an iv should fail with "iv is required". A missing or wrongly named sm4EncryptRequest key should fail in argument parsing before the handler runs. The existing commands should still dispatch unchanged.